The folder-listing helper in RotationEngine does two different jobs behind one signature. With an opened folder it lists that folder. With the default of -1 it quietly falls back to listing whatever the path names now. A caller that forgets to pass the handle still compiles and lists by path without anyone noticing. I want the two ways of listing to be separate, explicit choices at each call site. The warning text, the results and the error reporting should stay as they are.

Today `listDirectory(directory, opened = -1)` branches on the sentinel. When `opened >= 0` it calls `platform::listFolder`. On failure it sets `cause_` to "Cannot read …" with the described error, warns, and returns nullopt. Otherwise it keeps the plain files and sorts them with `platform::lessFileName`. When `opened < 0` it checks `canList(directory)`, warns the same way on failure, and otherwise returns `platform::listFiles(directory)`. The problem is the defaulted `-1`. "List by path" is what you get by omitting an argument, so handle-based code can slip back into path lookups unnoticed. I will make `opened` mandatory and put path listing in its own `listDirectoryByPath`. `RotationExists`, which really does work from the path, moves to that call. Every other one-argument caller of `listDirectory` probably needs the same treatment, and the compiler will find them once the default is gone.

Both branches emit the identical "Error encountered changing to the folder, …!" warning. So I will factor it into `folderNotListed`, returning `std::nullopt_t`, so each failure stays a single return. One edge case: a caller that explicitly passes a negative `opened` now reaches `platform::listFolder` and no longer takes the path branch. `listFolder` still needs a look to confirm it reports an error for that. Path mode still leaves `cause_` untouched, as it did before. Tests should pin down several things. Handle listing should return sorted plain files only. A handle that fails to list should set `cause_` and warn. A path that `canList` rejects should warn and give nullopt. Both modes should produce the same warning text.